When a wrapped session fails on a delivered message, the wrapper puts that message back so it is polled again later. Today it stores the whole one-line form a poll printed as the new body, and it takes the sender from that line only roughly. The stored message therefore no longer matches what was originally sent. What I want is for a message handed back to store exactly as it arrived, with the same sender and the same body, so the next poll prints the identical line. Escapes, line breaks, carriage returns and NULs in both the sender and the body must survive the round trip.

Right now this file can only read one kind of `msg` line back: `escaped_envelope`. It strips a trailing line feed and checks that the line opens with `kMsgOpen` and ends with `kEventClose` with no CR or LF inside. It then finds the first `">` after the sender, which ends the opening tag because the sender is attribute-escaped. It unescapes the body with `event_line_body_unescape` and keeps the body only if it is a typed envelope. The sender is located but thrown away, and the mark table lives inside `event_line_body_unescape`. So nothing here can turn a printed delivery line back into its sender and body.

The wrapper needs exactly that. Its current put-back keeps the polled line minus trailing CR/LF as the body and takes the sender from `parse_event_from_attr`. Storing the printed line relies on a poll passing such a line through unchanged. That yields the right text on the next print, but the stored body is no longer the body that was sent. I'd also want to check whether `parse_event_from_attr` exactly reverses `event_line_attr_escape`. That escape folds line breaks into `&#10;`, and the reader probably does not undo that the same way. I'll add `read_delivery_line`, which returns a `WireParts` of sender and body. The header pulls in `common/protocol.h` for that type.

I'll pull the matching logic out of `escaped_envelope` into a private `split_msg_line` that returns views of the raw sender and raw body. Then both readers share one notion of where the tag ends. The left-to-right mark replacement becomes a template `unmark` over a table of `Mark` pairs. The body table stays as it is, and a second table reverses the attribute escape: `&#13;`, `&#10;`, `&#0;`, `&lt;`, `&gt;`, `&quot;`, `&amp;`. I'm keeping a single pass rather than chained replacements. Every `&` in escaped text was written by the escape, so one pass can't turn `&amp;lt;` into `<`, and chained replacements could. I considered feeding the sender through `event_line_body_unescape`, but that would leave `&#10;` unturned, because the sender's line mark is `&#10;`, not `<br>`. So the sender gets its own table.

On edge cases, `read_delivery_line` strips one trailing `\n` and then one `\r`, so a CR LF ending is not part of the message. Any line that is not a well-formed `msg` line comes back whole as the body with an empty sender. A pulse trigger or a typed envelope falls in that group, because a poll prints those unchanged and without a sender. `escaped_envelope` keeps its contract: it still strips only `\n`, and a stray `\r` still makes `split_msg_line` refuse the line. A tag whose `">` runs into the close tag is still rejected by the `body_start` bound.

The wrapper's put-back has to switch to this reader and store the sender and body it returns, not the raw line. Whether it should still validate the sender as an agent id is worth a look there. The header comment should state that the function is the exact reverse of a poll's print, and that non-`msg` lines become the body.

Tests should pin down the round trip. Take a sender and body containing `&`, `<`, `>`, `"`, `\n`, `\r`, a NUL and a literal `<br>`, print them the way a poll does, and read them back to the same pair. A trailing `\n` or `\r\n` must not change the result. A pulse line and a typed-envelope line must come back verbatim with an empty sender. The existing `escaped_envelope` cases should pass unchanged.